Older data files sometimes carry a bare numeric line, such as a lone value in exponent notation, after the recognised content. The reader should tolerate this trailing value and produce the same result as without it, rather than failing or misreading the file.

The test ToleratesWhatOlderFilesMayHold builds `lines`, a `marked` variant with a section marker, and an `unmarked` one. It appends each of several trailing fragments and expects the read result to match the clean file. The fragments cover an empty string, free text, a remark, a blank-ish line, a lone "0", a 0x1a end-of-file byte, and a remark block followed by a number. What is missing is a bare value line like " 3.00000000000000E-0001" standing on its own, with no remark or zero before it. The reader probably tries to treat such a line as the start of another record and rejects it, or takes it as data. I still need to check how the reader stops after the expected content.

The fix I want is for the reader to ignore whatever follows the recognised data, including numeric lines, instead of trying to guess what each new trailing shape means. The test adds this fragment to the existing loop. That way the plain, marked and unmarked variants all have to give `expected` or `withSection` unchanged.